The pellorctl command-line tool has no view of administrator management. Today it cannot say what the administrator's folder provides or which policy is in force. An administrator also has no single way to learn whether the live power settings stay within the management policy's limits, or whether they were changed outside Pellor. Add a `pellorctl check` command that answers both questions in plain text and in JSON. The list and status output should also show what the administrator provides.

Today the output-format header's Application struct carries the session, the drift since the applied profile, the rule that applied it, and whether rules are waiting for Pellor. It knows nothing about the administrator. I'll add a ManagedSettings member to it. That lets list and status put the folder, policy, profiles, rules and problems into their JSON, so the header has to include the managed-settings header.

For the new check command I'm declaring checkText and checkJson beside statusText/statusJson. They take the policy's excesses as a QList<Policy::Excess> together with the Application. The Application already holds the drift, so the check reuses it and doesn't take another parameter. The tool works out the drift in one place shared by status and check, and it leaves drift empty while a profile is still applying or when the stored session doesn't match.

The text form gives one line per excess, then the drift text. When both are empty it prints a single line saying all is as it should be. The JSON has to name each setting with the same keys the status "settings" object uses. Screen saver values stay in seconds and the others are in minutes.

Tests should pin down the all-clear line, an excess alongside drift, and the units in the JSON.